The launcher has to check that the program a package asks it to start really is one of the package's own file entries. A plain string compare misses names that differ only in letter case, slash direction, doubled or trailing separators, or "." elements, all of which Windows treats as the same file. Paths may contain GBK double-byte characters, and these must stay intact: their second byte must never be lower-cased or read as a separator.

The package table code so far has isContainedEntryPath, which decides whether one path stays inside the unpack folder. Nothing yet decides whether two entry paths name the same file. Byte equality is too strict for Windows, and _stricmp or CharLower would also fold or split the second byte of a GBK character: 0x41 and 0x61 can be trail bytes, and so can 0x5C, the backslash. So I bring both paths to one folded form. I walk the bytes, and when IsDBCSLeadByte matches with a byte after it, I copy the pair unchanged. Otherwise either slash ends an element and only A–Z is lowered. Empty and "." elements are dropped, and the rest are joined with single backslashes. isSameEntryPath then compares the folded strings, and the launcher can use it to match the requested program against the file entries.

The test pins down the following. Case is ignored. "/" and "\.\" count as one separator, and so do doubled and trailing separators. A file in another folder does not match. A trailing dot still makes a name different. Trail bytes 0x41 and 0x61 stay distinct, a trail 0x5C is not a separator, and ASCII after a real GBK character is still folded. Because IsDBCSLeadByte follows the ANSI code page, the GBK cases probably only mean something under code page 936.